The frame-time comparison that the benchmark reporter prints after each run gives only wall-clock times for our ChartView variants against QtCharts. On a shared machine those numbers swing a lot between runs, so the QtCharts-to-ours ratio is hard to trust. The summary should also report processor time, along with a processor-time ratio, so the comparison stays useful when the machine is busy.

Today RatioReporter::ReportRuns records only run.GetAdjustedRealTime() in times_, a map from benchmark name to a double. It does this for iteration runs that did not error, which skips aggregates. The summary then looks up the QtCharts entry for each scene and the ChartView_warm and ChartView_cold variants, and prints real time plus the ratio of QtCharts to ours. Wall-clock time picks up whatever else is running on the host, and processor time is steadier there. I want both numbers. Keeping two maps, or adding a second reporter, would duplicate the lookup, so I'll turn the map value into a small struct holding real and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. A comment on the struct will say why processor time is kept.

Both ratios divide by our time, so the skip guard has to check that real and cpu are each positive. Otherwise a zero CPU reading could divide by zero. The printed line becomes longer, giving real and CPU for each side and both ratios. I'll wrap the format string so it stays readable. Anything that parses this output would need a look, though it is probably read only by humans. A check should confirm that both ratios show up for warm and cold variants, and that a variant whose CPU time is zero is skipped rather than printed as inf.